The PNG-inspection helpers that the programs' tests use to check their output are CountPngPixels, PngSize and PngPixel. They sit in the console test-support namespace, even though reading a picture file back has nothing to do with the console. Now that plotting is becoming its own layer, the tests for path profiles, horizon charts and the 3D terrain view should read their PNGs through the plotting layer's test support. This radio-path test file still reaches into the console helpers for pixel counts and image sizes. It should follow the same arrangement as the sibling test files, with no change to what each test checks.

This test file checks the radio options of the path-profile program. It runs the program and inspects its output. It uses the console testing namespace, aliased ct, for everything: running, temporary directories, reading files back, and also counting pixels of a given colour in a PNG and reading a PNG's size. The pixel and size checks are the ones tied to the plotting side. In the neighbouring test files the same helpers are now reached through a plotting testing namespace, brought in by a png_reading header under plot/testing. The other test files show that header and namespace alongside the console ones, so this file should do the same.

The simplest move is to add the include for that header and an alias pt for plot::testing next to the existing ct alias. Then I switch the four PNG calls to it: the two zero-count checks for the Fresnel blues, the 800 by 400 size check on profile2.png, and the real-data count of Fresnel blue pixels above 100. I keep ct for RunResult, TempDir-style paths and ReadFile, because those are console or general test support and stay where they are. I could instead keep a forwarding shim in console testing, but that would leave two names for one thing and undercut the split. Matching the sibling files keeps the tests uniform.

The colour constants such as kFresnelBlue are probably console::Rgb values. The neighbouring files still pass console::Rgb and console::kBlack to the plot helpers, so the argument types line up without a change here. The Lines helper and ReadFile on the CSV stay on the console side.

No test expectation changes. The same files are checked for the same counts and sizes, so the tests themselves pin down that nothing moved in behaviour. If the build passes and the RadioRun and RadioRealData tests still pass, the move is complete for this file. Other test files that still call ct::CountPngPixels, ct::PngSize or ct::PngPixel need the same treatment, and that needs a look across the project.